The source tree is being reorganised into layers. Non-UI logic such as grammar and shell is moving under a `core/` tree, widgets are moving under a `gui/` tree, and low-level helpers like fixed-width text and CP1252 conversion are moving into a `base` area with a matching `base` namespace. This grammar test file still includes headers at their old flat paths and calls the fixed-width padding helper through the old `data` namespace. As a result it no longer builds against the reorganised layout. It needs to compile and test the same behaviour as before under the new paths and namespaces.

Today this test pulls in the grammar script, grammar writer and test grammar headers through bare `grammar/...` include paths. It pads phrases with `data::Fixed(..., 256)` before putting them into `env.state.commands[...].grammars`. The reorganisation puts the grammar code under `core/grammar/`, for example `core/grammar/TestGrammar.h` with its implementation including `core/grammar/GrammarWriter.h`. It also puts the fixed-width helper in `base`: sibling tests and the benchmark now use `base::Fixed` and `base/FixedText.h`. So the old includes will not resolve and `data::Fixed` will not be found.

The fix is mechanical. I update the three grammar includes to their `core/grammar/` paths and switch the three `data::Fixed` calls to `base::Fixed`, leaving each literal and the width of 256 as they are. I won't add a `using` alias or a forwarding header to keep `data::Fixed` working. The other tests are being moved to the new names directly, and a shim would hide the layering the move is meant to enforce. `GrammarFixture.h` and `TestEnv.h` keep their names. This file doesn't include the fixed-text header directly, so `base::Fixed` probably arrives through one of those test headers or the grammar headers. If the build complains, I need to check that.

No behaviour should change. The existing tests already pin it down: the navaid imports when a phrase uses `<nav_id>`, the `small/Test.bnf` golden, and the rule that an illegal phrase like "lights on!" leaves the previous RTF untouched. If they pass unchanged, the move is faithful. A golden diff would point to a real semantic change in `base::Fixed`, not to a rename.